A cut from the command line into an output folder should first clear out the temporary files that killed runs left behind there, and leave the user's own files alone. Today that cleanup is tied to the save itself, so a folder can keep stale temporaries after a command-line cut.

Right now the removal of stale temporaries happens as part of a save: the library test proves it only through `cutto`. I want it to be its own step that runs before anything is written into a folder. So I'll make it a callable `removestaletemporaries(dir)` that returns how many files it removed. The library test can then check the count directly: 2 in its setup, the `.part` and the `.tmpmp3` from the dead pid. The user's files, `.qcnotours.part` and `song.tmpmp3`, must stay. I'll rename that test to say "before" rather than "by".

The command-line cut also has to call this on its output directory before it writes. It probably doesn't reach the cleanup today, and that path still needs a look. A cut with `--output-dir` should drop `.qc99999999-0badc0de.part` from a run that can't be alive, exit 0, and still write `tone44-cbr128.mp3`. The CLI test pins down exactly that.